Today the program's windows live in globals. WinMain in a start-only mode creates them, FreeWindows frees them, and every dialog is built eagerly at start. Tests depend on this global entry. I want one owned object for a started program that makes dialogs on first use and can be ended cleanly, so each test starts and stops the program without leftover global state.

This test fixture includes ProgramEntry.h. It starts the program with WinMain(RunMode::StartOnly) and tears it down with FreeWindows(). Those two calls drive a global lifetime. The dialogs sit in file-level QPointer slots that madeOnce fills, and the About box is a raw pointer handed to MainWindow. Because of that, state can leak between tests, and the dialogs are owned by the main window while the globals only find them again. I move ownership into a ProgramWindows object that creates dialogs lazily through a Kept key. A started-program wrapper holds it, and MainWindow asks for the About box through a callback. This file then only needs StartedProgram.h, testing_support::startProgram() and endProgram().

Other fixtures change in the same way, and the About test reaches the box through startedProgram->aboutBox(). The main window still has to store and say at start what the eager dialogs used to do, so prepareAtStart runs after startup. A test should check that mainWindow is set after starting. It should also check that ending the program leaves nothing behind, so that the next test's registry writes and a fresh start behave the same as before.